Exporting a profile from a USB printer by an explicit port, such as "usb:2", does not work today. Only the bare "usb" form, which scans for the printer, gets anywhere. Naming a port should open that printer the same way the scan does, so that users with several USB printers can pick one.

In PrinterSession::open, the USB branch creates the CDeviceIOOpera transport in m_usb only when address.usbPort is negative, meaning no port was named. In that case it enumerates handle records with GetPrinterHandle. When a port is given, m_usb is never created, so the later code that selects the port probably works on a missing transport or one left over from a previous open. That explains why "usb" works and "usb:N" does not. The fix is to create the transport before the port check, so both paths start from a fresh object. The scan stays limited to the unnamed case. I still need to check whether the named-port path needs the handle records filled in, or whether creating the transport is enough.

The existing export test uses bare "usb". I'll switch it to "usb:2" so it covers the named-port path. The rest of the test stays as it is: export exit code 0, "dots_per_mm": 8 in the file, and the apply/verify round trip. That shows a named port reaches the mocked EMU-420T identity and produces the same profile content.